The checksum columns of the file list view need a real background reader, like the audio, video and other info kinds have. It should hash files off the GUI thread and hand results over in batches so visible rows fill in progressively. Tests also need a way to substitute the hashing calculation instead of reading real files.

Today StartInfoReader does everything inline. It lazily creates FReaderHost with a hand-over callback to ReaderHandOver, builds a TFileListInfoReaderThread<TInfo> on the host's channel, starts it, and sets reader.Running. That is fine while only the templated info kinds start readers. But the checksum starter must start a different thread type, TCheckSumReaderThread, which is not a TFileListInfoReaderThread. Copying the lazy host creation and the Running bookkeeping into StartCheckSumReader would duplicate logic that must stay identical.

So I factor it into two members. ReaderHost() creates the host on first use and returns it. StartReaderThread(TFileListReaderThread*) starts any reader on the host and marks Readers[AReader->Kind].Running. Taking the kind from the thread itself rather than from a separate argument keeps the flag from getting out of step with what actually runs. Both get declared in the view state class. StartInfoReader keeps its behaviour; the Running flag is now set through the reader's kind rather than the local reference. A test should check that after starting an info reader and the checksum reader, the host is created once and each kind's Running flag is set. It should also check that an injected CheckSums function, set through TFileListViewReadFuncs, is used instead of CalcFileHashes.